The three help windows (the Transfert adverb aide, the main help window and the floating help) each repeat the same setup. Each one sets delete-on-close, builds its own window flags, sets the title, design size and minimum/maximum size, keeps its own edge locks and has its own resize handler. These copies can drift apart, and any fix has to be made three times. They should share one definition of that common behaviour, and each window should look and resize exactly as it does now.

Today each of AideTransfert, Help_W and HelpFlottant_W derives from QWidget and holds an EdgeLocks member. In its constructor it sets WA_DeleteOnClose and a flag set of CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint on top of a base type (Qt::Tool, Qt::Window or Qt::Dialog). It sets the title, resizes to a file-local kDesignSize and clamps the size between 64 and 32000. Each one passes that kDesignSize to every m_locks.lock call and overrides resizeEvent only to call m_locks.apply(size()). The only real differences are the base flag, the title, the design size and, for Help_W, an extra maximize button.

I'll introduce a HelpWindow base that takes exactly those three varying inputs: the flags, the title and the design size. The extra maximize hint for Help_W fits in the flags argument alongside Qt::Window. The base keeps the design size itself, so each window's lock call drops its size argument, and the base owns the resize handling. Each header then inherits HelpWindow instead of QWidget and drops edgelocks.h, the member and the resizeEvent override. HelpFlottant_W still sets WA_ShowWithoutActivating itself after the base constructor runs, so that the floating help doesn't steal focus. closeEvent and keyPressEvent stay per window. Tests should confirm that each window keeps its flags, title and initial size, and that locked controls follow a resize. The help test should also fail early if the evaluation window lacks the controls it drives.